Splitting a multi-disk D88 image into one file per disk spends more time clearing memory than copying data. Every disk gets a fresh zero-filled buffer. For small images that overhead is larger than the extraction itself. Splitting should do no redundant work per disk and still write the same output files.

Today SplitImage declares a new std::vector inside the loop for each disk. DiskBytes then calls assign(end - start, 0), which zero-fills the whole range. ReadBytes immediately overwrites that range, so the fill is wasted work, and so is the fresh allocation for each disk. I'll hoist the vector out of the loop so its capacity carries over between disks. In DiskBytes I'll use resize in place of assign. One catch: resize still zero-fills any growth beyond the old size, and a vector can't skip that. Even so, a reused buffer that shrinks or stays the same size does no extra clearing. The D88Image constructor is changing along the same lines, so it no longer value-initializes its window and record stores.

Correctness rests on every byte being written before it is read. DiskBytes returns true only when ReadBytes returns exactly end - start. If a short read happens, the stale bytes left over from the previous disk must never reach an output file. The failure branch in SplitImage still needs a look to confirm it skips writing. The bounds checks stay as they are: start is non-negative, end is not less than start, and the size is at most INT32_MAX. A test should split an image with disks of differing sizes, larger then smaller then larger, and check each output file byte for byte. It should also check that a truncated final disk is reported as failed rather than written.